The test helper that runs a child process is tied to a single probe, foundation_crash_probe.exe. It also sits under a probes folder beside the probe itself. Other test suites cannot reuse it to launch their own probe executables. The helper should be usable from a shared test-support location, with the caller saying which executable to run. The existing crash-dump and logging tests must keep working as they do now.

Right now ProbeProcess takes only a mode string and the two folders. Its ProbePath helper takes the folder of the running test executable from GetModuleFileNameW and always appends the fixed name foundation_crash_probe.exe. The header comment says the same. Any other test that needs a different child program would have to copy the pipe, environment and termination handling. I want the constructor to take the executable's file name as its first argument and keep the rule that the probe lies beside the test executable. I considered a default argument, and I considered a second class. Both would keep the crash-probe name baked into shared code, so every caller passes the name explicitly instead. The header moves to foundation/support, and the includes in the crash-dump and log tests change with it.

Each of those test files gets a file-local constant for L"foundation_crash_probe.exe" and passes it to every ProbeProcess it creates. That covers the two crash-dump tests and the two log tests. The command line still quotes the full path and appends the mode. The build rules probably need to follow the header's move, and that still needs a look. The tests should show that the same modes, exit codes and output behave as before.